Draining a large queued send on a stream socket costs one library call per small queued block, which is slow. The drain should hand many queued blocks to the socket layer at once, and a flush followed by a graceful close must deliver every queued byte to the peer.

Today TryToSend takes the first block in FBufList, calls SendChunk with that block's unread bytes, consumes what was sent, and loops. A multi-megabyte payload therefore becomes thousands of separate sends, one per 1514-byte block. I want the winsock interface in this header to offer a gathered send that takes an array of buffers, each with a length and a pointer, and returns the same results as send. That way a stream socket can offer up to 64 blocks in one call. This needs a small buffer struct and a WSASend prototype here. The other headers, the loader's procedure table and the emulation's export list all have to name it too, so GetProcAddress resolves it.

Once sent bytes can span several blocks, consuming them has to walk the queue. It pops emptied blocks but always keeps the last one. "Socket full" now means fewer bytes went out than were offered. Datagram sockets and a single-block queue keep using SendChunk. In the emulation I reject a count of zero or less, a count above IOV_MAX, or a null array, and I treat a negative length as zero. Separately, a graceful close with zero linger resets the connection and drops bytes the peer has not read, so it should clear the linger first. A test should send a 4 MiB patterned payload, flush, close, and check that the peer reads back every byte exactly.